The link protocol object exposes all of its state as public fields: the request flags, the awaited request code, the last reply code, the skip-poll flag and the link-alive countdown. Tests and callers write these fields directly. They fake a live link by setting the countdown and clear a pending code by assigning zero. Nothing stops code from putting the link into a state the protocol could never reach on its own. The state should become readable but only changeable through the protocol's own operations, so that every state transition goes through one place. Behaviour is unchanged.

Today the protocol object is a bag of public members. Tests raise requests by assigning true to statusRequest, resetRequest, uploadRequest and the others. They set skipPoll, assign pendingRequestCode = 0 to stop awaiting, and make the link look alive by writing linkCountdown = 40, a magic number that only means something inside the protocol. The upload dialog test, the console test, the cycle tests and the request tests all reach in like this.

I am making the fields private and exposing read-only accessors with the same names: pendingRequestCode(), statusRequest(), uploadRequest(), lastReplyCode(), skipPoll() and the rest. The writes become named operations: Raise(RequestCode), SkipNextPoll() and ClearPendingRequest(). The alternative the code hints at is a setter per field, but that keeps the invariants just as open. Raising by RequestCode fits how LinkRequest already runs requests. For an alive link, the honest route is to feed the protocol what a real board sends.

In the TFormLink fixture, instead of setting the countdown, I call OnFrameReceived with the poll frame 0x77 0x70 0x61 0x10 0 0 0 0x0A. That is the same byte sequence the cycle test expects the protocol to send as a poll. Receiving it should mark the link alive the way a real answer does, which I need to confirm against the countdown reset in OnFrameReceived. The request tests can use a peerAnswer helper in the same way in place of assigning lastReplyCode. Every assertion keeps its meaning; only the syntax changes to accessor calls. That covers pending code 0 after a finished upload, 0x12 left alone after an aborted wait, and the status flag withdrawn when the link stops. If an accessor clashes with the name of a private member, the member needs renaming. The console test also moves its PlainTextConsole include to the app/console path, which probably follows a file move.